File dialogs across the application are opened ad hoc with direct Qt static calls, including the plotter's image export. Open and save prompts should behave consistently from one place, so that any common policy for picking files applies everywhere, including the plotter's BMP/JPG export.

In TStiftplotter::MenuCommand, case 3 asks for an export path by calling QFileDialog::getSaveFileName directly. It passes an empty caption, a "*.BMP" or "*.JPG" start value, and a matching "Bitmap (*.BMP)" or "JPEG (*.JPG)" filter, chosen by m_settings.exportFormat == 1. Many other dialogs and views do the same thing with their own direct calls. Because of that, no shared behaviour for choosing files can be set in one place. I'm routing every open and save prompt through a small FileDialogs helper in props, with OpenFileName and SaveFileName.

The helper takes the same four arguments (parent, caption, start path, filter). So each call site only changes its function name, and the arguments stay exactly as they are. Here that means swapping the call and replacing the QFileDialog include with props/FileDialogs.h. The rest of the export, including the empty-path check, is left alone.

A test should pin down that the helper forwards the caption, start value and filter unchanged. It should also check that a cancelled dialog still returns an empty string.